The sound (beep-on-change) item in the tray menu shows a plain check mark, not the sound-on and sound-off pictures that the toolbar uses for the same command. The tray item should show the toolbar's speaker image for each state, so the on/off state looks the same everywhere.

Right now the main form builds the tray menu through ui::BuildMenu into trayMenu_, a platform::UniqueMenu. The kBeepOnChange1 item is just a checkable entry, so Windows draws its default check mark. The toolbar already has the right pictures in the global toolbar image list. Index 6 is the "on" image and index 4 is the "off" image. I want the menu item's checked and unchecked bitmaps to come from those two images.

The bitmaps the menu points to have to live as long as the menu does. So I'll keep them in a ui::MenuCheckImages member, trayBeepImages_. It is declared before trayMenu_, so it is destroyed after the menu. In CreateMenus I attach it to trayMenu_ with report::GlobalModule().ToolbarImagesList() and indexes 6 and 4. I prefer this to owner-draw because the checked state keeps working as it does now. A test should read back hbmpChecked and hbmpUnchecked on the tray item and compare their pixels with bitmaps made from images 6 and 4. It should also confirm that the two differ.